Forms are always shown at one logical pixel per screen pixel. On a high-resolution screen they come out small, and there is no way to magnify a program's windows. We want a program-wide zoom. At that zoom the client surface, controls, fonts and menus all grow together and stay sharp at the screen's resolution. The program itself keeps working in its own logical pixels: clicks and drags land on the same logical coordinates they would at zoom 1. Headless runs are not affected. Without this, programs are hard to read and use on dense displays.

SurfaceWidget::paintEvent now takes the cheap path, drawing the image one to one, whenever the form's ratio is 1.0. Otherwise it maps the exposed rect through deviceRect(r, ratio) into the surface. The mouse handlers pass e->position().toPoint() straight to the form. Once a zoom exists, the widget's coordinates are zoomed window pixels, not the form's logical pixels. The surface then holds zoom × the screen's ratio device pixels per logical pixel. The form constructor and zoomChanged set m_ratio that way. So both the painting and the input mapping have to account for the zoom.

For painting I keep the fast path only when ratio and zoom are both 1. Otherwise the source rect in the surface is the widget rect scaled by ratio / zoom, as a QRectF, so each source pixel lands on a screen pixel. I can't just reuse deviceRect with the ratio. The widget rect is already in zoomed units, so the factor is ratio / zoom, and rounding to integer edges could shift the picture by a pixel. For input I divide the position by zoom and floor it, rather than rounding with toPoint(). At zoom 2, widget pixels 0 and 1 must both map to logical pixel 0. Rounding would send 1 to logical 1 and 0.5 and up to the next pixel, which puts clicks off by one. Flooring also handles negative positions correctly during drags that leave the widget. Press, release and move all use the same helper, so mouseDown and mouseUp agree.

Elsewhere, control geometry and fonts go through Owner()->zoomed and the zoom. Panels and status bars render at the zoom. The screen reports its size in logical pixels, and the menu font scales. A test should pin down that with zoom 1 and ratio 1 painting is unchanged. At zoom 2 a press at widget position (3, 5) should reach the form as (1, 2), and a move to (-1, 0) as (-1, 0). Headless forms should keep a zoom of 1.